plugin_d is joining the plug-ins that the test suite checks, but nothing yet pins down the bytes it writes at the start and end of a document. Those bytes change with the mode, the colour setting and the paper source: cut sheets versus roll paper, plain versus glossy media. Because plugin_d stamps the remote block with its own clock, a naive byte comparison would also fail from run to run. I want a reproducible check of plugin_d's document start and end across colour and mono, A4 cut sheets and roll paper, so that regressions in these command sequences are caught.

This test file already checks the command streams of the other plug-ins. The nearest example is the plugin_g test, which builds a table of jobs and passes it to ExpectJobs together with a fixed end-of-document constant. That works because every plugin_g job ends the same way and the host's GetLocalTime is stubbed to a fixed date. plugin_d breaks both of those assumptions. It reads its own clock for the "TI" entry in the remote block, so the eight time bytes differ between runs. Its end of document also carries an "IR" value that depends on the paper source. So ExpectJobs with a single end constant probably doesn't fit, and I'll write the loop myself.

For each case I'll call JobBytes to get the whole stream along with the init and end return codes. I'll pass the stream through MaskTimeStamps, which means including time_stamps.h, so the time stamp reads as zeros. Then I'll compare it in hex against kPreamble followed by the expected sequence. Comparing ToHex strings rather than raw bytes keeps the failure output readable. A SCOPED_TRACE per case says which job broke.

The expected stream is built from two lambdas plus a constant. One lambda is the remote block up to "SN", parameterised by the "IR" value. That value is 3 on the automatic sheet source and 1 on roll paper. The other lambda is the end of document, whose "IR" value is 2 on cut sheets and 0 on roll paper. The constant is the close of the remote block, ESC 00 00 00 followed by ESC ( G. Keeping these shared parts as helpers stops the four cases from repeating long byte runs, and it makes the per-mode differences stand out.

Each case pins a different path through plugin_d's mode data. Colour plain A4 at SFINE gives the 720 x 720 weave, with the long forms of ESC ( C, ESC ( c and ESC ( U. Mono at the same level is the row that adds "PC", "MT", "PP" and "MS" to the remote block. It also uses the short two-byte page length and margin forms and ends with ESC ( K, all without a paper-source entry. Mono L on roll paper checks the roll handling: the page format starts from 0, a relative ESC ( v moves to the page's start, and the page length is sent again. The "PP" and "MS" payloads also change for roll. Colour glossy A4 on roll at PHOTO covers the roll path in colour with the long command forms, and the second "SN" is 01 rather than 00.

Beyond the byte comparison, the test should require an init code and end code of 0 in every case. It should also require that "HS" never appears in the masked stream. That is probably a remote command plugin_d must not emit, and checking the string directly guards against it showing up elsewhere in the stream.

Elsewhere, plugin_d needs entries in the model lists the other suites iterate: the weave-table, colour-table and cross-plugin job tests. The job runner needs a bin field on the family so that ROLL, TROLL and the tractor sources can be exercised. When the bin is T4AUTO, it must pass the full paper length as the printable length. Those changes go in the other test files, not this one.